Two of the capture-dump tests, the pcap read-back/replay test and the time-rotation test, each set up the same thing by hand: a two-port simulator with port 1 cabled to port 0, library init, and an injection handle on port 1. When an assertion fails partway through, the test returns early and the injection handle is never closed, while the simulator it talks to is torn down underneath it. I want this cabled setup defined once for the fixture. The handle must always be released on any exit path, so a failing test leaves nothing behind for the next one.

Right now each of the two tests builds a local `SimdProcess` with `--ports 2 --wire 1=peer:0`, asserts it is ready, points `ZAL_DEV_DIR` at the device directory, calls `kpt_init(KPT_API_VERSION)`, and opens a local `kpt_inject_t` with `kpt_inject_open(1, 0, &inj)`. The handle is closed by an explicit `kpt_inject_close(inj)` only after the dump process has been waited on. Any `ASSERT_*` that fires before that point returns from the test body. The local simulator's destructor then runs, but the injection handle stays open. The duplication also means a fix to the setup has to be made twice.

I'll move the simulator and the handle into the `KptDump` fixture as members: a `std::unique_ptr<SimdProcess> simd_` and a `kpt_inject_t inj_` that starts as nullptr. A `StartCabled()` helper does the setup. A `TearDown()` override closes `inj_` if it is still set. TearDown runs before the fixture's members are destroyed. The handle therefore goes away while the simulator is still alive, and only then does `simd_` stop. I declare `simd_` after `dev_` and `work_`, so it is destroyed before the temporary directories it uses.

A gtest fixture could do this setup in `SetUp()`. The other tests in this fixture don't want a simulator, though, or want one with different ports and wires, so an explicit helper that only these two tests call fits better. Because the helper uses `ASSERT_*`, a failure there only returns from the helper. Each caller wraps it in `ASSERT_NO_FATAL_FAILURE(StartCabled())` so the test stops too, rather than going on with a null handle.

The tests then copy `inj_` into a local `inj`, so the rest of each body can stay as it is. At the point where they used to close the handle, they now close `inj_` and reset it to nullptr, which keeps TearDown from closing it a second time. Closing it explicitly still matters in these tests: the read-back test checks the captured frames after injection stops, and the rotation test waits for the dump to finish first. I'm not changing what either test checks. The 40-frame summary, the pcapng read-back, the `-G 1 -W 2` rotation and the 15000 ms wait all stay as they are.

There are a couple of things to confirm. `kpt_init` is called per test with no matching shutdown, as before, so I'm not adding one here. Whether the fixture already had a `TearDown` that the new override would hide still needs a look before I add mine. The `children_` counter and `WaitCapturing` are unaffected.

There is no new behaviour to test; the two existing tests are the check. They should still pass unchanged. A deliberately broken assertion placed after `StartCabled()` should fail cleanly without leaving an open injection handle behind to disturb the next test.